The end-to-end driver that scripts Setup.exe's dialog cannot close the dialog the way a user does. The title bar's close box, the taskbar's Close and Alt+F4 all go untested, and the script comment wrongly says "command cancel" covers the taskbar. The dialog report also omits things a check needs: window styles, client area, whether the dialog has big and small icons, and whether it answers messages promptly. A message box owned by a dialog that never showed is also reported as owned by "other". Scripts need `close` and `key alt-f4`, and the report needs to be fuller and correct.

Today the driver offers one way to ask the dialog to go away: "command ok|cancel", which posts WM_COMMAND with IDOK or IDCANCEL, as the dialog manager does for Enter or Escape. The header comment claims the taskbar's Close sends the same thing, and that is not accurate. The close box and the taskbar's Close post WM_SYSCOMMAND with SC_CLOSE, and the dialog's handling of that can differ from IDCANCEL. Alt+F4 arrives as system key messages on the focus window. None of these three paths can be scripted, so a program that mishandles them goes unnoticed.

I'll add a "close" step that posts WM_SYSCOMMAND SC_CLOSE to dialog_ and settles with until_disabled false, because closing is not the Continue path. For Alt+F4 I'd rather not write a new sender. I'll extend press_key with an alt flag: it posts WM_SYSKEYDOWN and WM_SYSKEYUP instead of WM_KEYDOWN and WM_KEYUP, with bit 29 set in lParam, the context code that marks Alt as held. The "key" and "list-key" branch recognises the word "alt-f4", maps it to VK_F4 and passes alt through, so targeting the focus window and reporting "to" and "to_id" work as before. One subtlety: the default handling of Alt+F4 posts a close request back to the window, so after the key-up settles as "taken" I settle once more to catch that. Ordinary keys also get this extra settle, which costs little and covers anything else a key makes the program post to itself.

The dialog report, read_dialog and json_dialog, gains the style and extended style from GetWindowLongW, printed as unsigned numbers so a set top bit doesn't show as negative. It also gains the client rectangle, and whether WM_GETICON returns a big and a small icon, which matters for what the taskbar and Alt+Tab show. Last, it gains ping_ms: the time SendMessageTimeoutW with WM_NULL takes, with SMTO_ABORTIFHUNG and a 1500 ms limit, or -1 if there is no answer in that time. That shows whether the program keeps pumping messages while it waits. A program that blocks would otherwise only show up as a hung close step. GetTickCount is coarse, but it is enough to tell an answer from a hang.

Separately, the message-box owner classification compares the owner only with dialog_. When a run starts during the program's initialisation, dialog_ is probably not yet known, yet the box is owned by the program's dialog, so it is reported as "other". I'll also treat an owner that classify() identifies as WindowKind::dialog as "dialog". Keeping the dialog_ comparison first keeps the known case unchanged.

The header comment changes too: "command" no longer claims to cover the taskbar, and "close" and "key alt-f4" are documented. The JSON keys must stay in step with whatever run_e2e.py or the tests read. I still need to check that nothing parses the dialog object by position, and that key_lparam's lParam for VK_F4 is sensible once bit 29 is ORed in.

Tests should pin down four things. "close" and "key alt-f4" each end the dialog the same way the program's cancel does, or however it is specified to. ping_ms is a small non-negative number while the dialog is idle. Both icon flags and the style bits come out as expected. And a box raised before the dialog is shown reports its owner as "dialog".